Keyboard use of the shell breaks in several places. Closing a project, or cancelling the set-up of a new one, brings forward the oldest project (often the empty one from the start) instead of the one the user worked in just before. Tab and Shift+Tab do not move cleanly between the project tree, the graph and the chromosome and trait selectors. Where no window manager hands out focus, the main window ignores keys at start and after any dialog until it is clicked. Keyboard-only work should behave predictably, with tests to hold it there.

Today the main window handles selector focus from its sub-window activation handler. Each time a project window becomes active, it calls QWidget::setTabOrder(m_traitBox, window), so that focus leaving the trait selector lands on the project in front. That covers only one direction and one moment. When a project closes, its panes hide and the focus moves along the tab chain, where project windows follow in the order they were made. The first, and oldest, project picks it up and comes forward. Cancelling a new project's set-up takes the same path. Shift+Tab from the tree, and Tab on from the graph, follow Qt's default chain, which knows nothing about the selectors.

The cause is that tab order is global and tied to the order widgets were created. Patching it on every activation is fragile. So I'll drop the setTabOrder call and decide focus explicitly. CMainFrame::focusNextPrevChild handles the case where a selector has the focus. It steps to the neighbouring selector if TakesTabFocus says that selector is shown and enabled. Otherwise it hands off to the active project's FocusTabStop, which gives focus to the project's first tab stop, or its last one when going backwards. CChildFrame gets its own override so that Tab past its last stop, or Shift+Tab before its first, goes to the selectors through FocusSelector rather than cycling round the project. For closing, ActivatePreviousProject walks the MDI area's ActivationHistoryOrder from the most recent end and skips the closing window and hidden ones. It runs before the panes hide, so the focus never escapes into the chain. It does nothing unless the closing window is the current one. I still need to check that closeEvent and the cancel paths call it at the right moment.

Focus after dialogs is a separate problem. Without a window manager, nothing reactivates the main window when a modal closes, so keys go nowhere. In the shell hooks I'll wrap every exec and message box in a Modal helper. It records the window that has the keyboard, falling back to the visible QMainWindow while focus is in transit, then calls activateWindow on it afterwards. NewProject will also put the focus on the new tree, so the arrow keys choose "Project" straight away. For the test to use real dialogs, the interactive hooks have to be reachable as a function, InteractiveShellHooks, and not just a static inside shell_hooks().

Edge cases: a selector that is hidden in the toolbar overflow or disabled must be skipped, which TakesTabFocus covers. A closing window that isn't current must leave the active project alone. A hidden window must never be picked from the history list.

The tests need to pin down each piece. For closing, I'll activate four projects in a known order (empty, third, first, second), close twice, and expect first and then third in front. Cancelling both the Open Source Files and Import Files set-ups must leave third in front, not the empty project. For the tab chain, I'll walk Tab and Shift+Tab from both the tree and the graph, up to 16 presses, and compare the exact widget sequence: tree, scroll area, graph, chromosome selector, trait selector. I'll also check that Down on the chromosome selector changes m_nChrChoice, and that leaving the selectors keeps the opened project in front.

For the startup test, I'll run a fresh CCoravelApp and do everything by keys: Ctrl+O, then Down to bring up Import Files, answered with Return; then Ctrl+N, Escape, and Ctrl+N again. A timer-driven AnswerInDialog presses keys only once the dialog actually has the keyboard, and rejects it after about five seconds otherwise. After each step I'll check that the window is active again, plus the project counts and titles. Other programs on a shared X display may steal the focus, so I'll retry up to five times and accept only a run with no focus losses.